The concurrency test for a TCP connection only pushes small records from four threads at once. Records with large values are now sealed and written in several parts, so one pusher's parts can fall between another pusher's parts. The test never exercises that, so it cannot show that big records still arrive whole, exactly once and uncorrupted under concurrent pushing. The test should cover both small records and records large enough to be split, with payloads that make any mix-up visible.

Right now recordsPushedFromFourThreadsArriveWholeAndOnce builds kThreads (4) times kPerThread (a constexpr 250) records. Each record holds only its index number as the payload, along with a "thread" value. It pushes them from four std::threads and checks that each one arrives whole and only once. All of these records are tiny, so each one probably goes out in a single write. The split path for large values, where a record goes out in parts that can interleave with other senders' parts, is never reached here.

I'll make the test data-driven. The columns are perThread and payloadBytes. The "small records" row, 250 per thread with no padding, keeps today's case: the payload is still the bare number, now followed by a space. The "large records" row sends 6 records per thread of 700 * 1024 + 3 bytes each. The size is deliberately not round, so it doesn't line up with any piece or chunk boundary. Six per thread keeps the run time and memory reasonable. The large payload is the record's number plus a space, repeated and cut to the exact length. That makes every record's content different and self-identifying, so a part landing in the wrong record, or bytes getting swapped between pushers, will break equality. kPerThread becomes a const int taken from the fetched value, and the rest of the test keeps using it unchanged. The slot needs a matching _data declaration.

The existing checks compare what was received against what was sent, per thread and in order, so they should already catch torn or duplicated records without any change. I still need to check that the receive wait and timeouts in the rest of the test leave enough room for about 17 MB of traffic.